When vector blocks are in use and fewer than 64 bytes are left, the GBK to UTF-8 conversion sets its character-by-character stop point past the end of the input. The stop point should never go beyond the input. Whether the vector path is available should be decided once by the caller, not again inside the block helpers. Output must not change.

Today gbkToUtf8 computes `blocks` and checks it on every pass of the loop. After convertGbkBlocks it sets `stop` to reader.position() + 64 without looking at reader.end(). Near the tail that pointer lies past the buffer, which is undefined even if convertGbk never reads that far. convertGbkBlocks and convertUtf8Blocks also check vectorBlocksAvailable() again on each call, although their callers have already decided. I will return early with a single convertGbk call up to reader.end() when vectors are missing or breaks is AllToLf. The loop then always runs the blocks, and I will clamp `stop` to p plus the smaller of 64 and reader.end() - p. Then I can remove the checks from both block helpers and rewrite the header comment to say the callers convert there only while vectorBlocksAvailable().

The UTF-8 direction's callers probably need a look to confirm they also guard the call now. Tests should use inputs whose lengths fall just under, at and over multiples of 64 and 65, with double-byte characters and CR LF at the tail. They should check that output matches the scalar path and that the AllToLf output is unchanged.